Platform-specific code is scattered through the sources. The system uptime lookup for the infos command, the OS temporary directory lookup, and the list of libcurl file names each carry their own `#if defined(__APPLE__)` branches and system headers, spread across different modules. The macOS/Linux differences should live in one shared place so the command and library code read as portable and new platform quirks have an obvious home.

Today the infos command's source includes sys/sysctl.h, sys/time.h and ctime on Apple, or sys/sysinfo.h elsewhere, just to define system_uptime_seconds. The Apple version asks sysctl for KERN_BOOTTIME and subtracts the boot time from time(nullptr), clamping to 0. The other version reads sysinfo's uptime. The temp-directory helper os_temp_dir and the curl loader's curl_library_names follow the same pattern in their own files. I want all three moved into a common/base/platform header and its implementation, which each consumer then includes. That keeps the conditional compilation out of the CLI and library logic.

I'm moving the functions rather than rewriting them. Their behaviour should stay the same: nullopt when sysctl or sysinfo fails, the clamp to 0, the confstr length check with the fallback to "/tmp", and the order of the curl names. Callers such as gather_infos will probably keep using the same names, so I need to check where the new declarations live and in which namespace. The declaration in the infos header goes, and so does the SystemUptime test beside the render tests. That test belongs with the platform code now, together with checks that os_temp_dir returns a non-empty path and that the curl name list is non-empty.